Text formatting keeps measuring a text style with its old font after that style changes. If a style's size or font is edited in place, or the sheet's text styles are replaced by others under the same numbers, the next format still uses the old widths and heights, so lines come out wrong until the whole cache is cleared. The formatter is also moving to each paragraph's own reading order, and switching between orders should not force a style to be measured again every time. Edited or replaced styles must be measured afresh, and mixed-direction documents must stay fast.

The font cache keeps one slot per text style number, plus one slot for numbers outside the sheet. A slot is refilled only when it is empty or when the requested default bidi mode differs from `PreparedBiDiMode`. The whole cache clears only when the canvas, its resolution or the `TLTStyle` object changes. Editing a style's fields in place, or assigning new text styles into the same sheet with the same count, therefore leaves a filled slot holding the old `TLTCanvasFont`, metrics and character extra. Separately, the formatter is about to pass the paragraph's bidi mode instead of the document's. With one slot per style, alternating between a left-to-right and a right-to-left paragraph would refill the same slot over and over.

For staleness I record in each slot the inputs it was filled from. These are the address of the `TFontInfo` plus copies of its font name, size, style bits, charset, char scale, spacing, bidi mode, script type, vertical shift, and the sheet's pixels per inch. `Fill` stores them and `Select` compares them before reusing a slot. I considered a change counter on the sheet, but fields are written directly through references returned by `TextStyles()[n]`, so no setter could bump it reliably. Clearing on every format would throw away the cache's whole purpose. Comparing the address catches a replaced object. Comparing the values catches both in-place edits and an `Assign` that copies into existing objects. The font name is compared last because it is the only costly comparison.

For reading orders, each style gets a small array of three slots indexed by the bidi mode. The index is clamped to the last slot so an unexpected value cannot overrun. The existing `PreparedBiDiMode` check stays as a guard. The out-of-range slot becomes an array too. `Matches` indexes `TextStyles()[styleNo]` exactly as `Fill` already does, so out-of-range numbers are probably handled there, but that is worth a look. `Clear` resetting `invalid_` with `{}` still works for the array. In the formatter, `SelectStyle` must also remember the bidi mode it last selected, otherwise a change of paragraph direction alone would skip the cache.

A test should format "abc" and check a width of three default characters. It should then set style 0's size to 20 and expect widths of 14 and a height of 27. Finally it should `Assign` a sheet whose style 0 has size 30 and expect widths of 20.